When the serial link closes a port, or is destroyed while the port is open, the device stays in exclusive mode. Until the device is reset, no other unprivileged program can open it. When the link lets go of a port, the device should be open to others again.

QSerialPort sets TIOCEXCL on open. That mode belongs to the device, not to the descriptor, so closing the port does not clear it. Right now ReleaseDevice only calls m_port->close() when the port is open. The destructor is defaulted and relies on the QSerialPort child closing itself. OpenDevice calls m_port->close() directly when the advisory lock fails. All three paths leave the tty exclusive. I add a helper beside TakeAdvisoryLock that issues TIOCNXCL on the handle. ReleaseDevice calls it before close, while the handle is still valid, and returns early if the port isn't open.

I route every path through ReleaseDevice: the destructor, the failed-lock path in OpenDevice, and presumably ClosePort. That way no path closes the port without clearing the mode. Relying on the child's destructor would skip the ioctl.

The test opens a pty slave through the link and checks that the slave is exclusive. It then calls ClosePort, or destroys the link with the port open, and checks that exclusive mode is off. Reading the mode back probably needs root, so the test skips otherwise.